Scattered points cost memory and time by the area they span. A single isolated point makes its grid raster allocate and search a whole tile. Thinly filled tiles should instead cost only per point, with exactly the same isolation verdicts as today. By default this should be on.

Today the isolation grid's settings hold the threshold, flightline grouping, the memory limit for all rasters together, and the temp file name base. Every raster made for a grid gets one shared tile budget. Each raster holds its cells in whole tile buffers, so a lone point pays for an entire tile, both in memory and when the layer search walks every cell of that tile. The raster is gaining a sparse mode that keeps a few cells in a table. I need a switch for it in the grid settings, defaulting to true. I also need a member that carries the switch into each raster made by `make_raster`.

I keep it as a setting rather than hard-wiring it because the verdicts must not differ either way. A test should run the same input with the switch on and off and compare the marked cells. The test should also cover lone points at tile borders, where neighbour lookups cross tiles.